Several things about the command line are awkward today. Mistakes are reported with a spelling the user never typed; typing `-p`, for example, gets the reply that `--project` needs a value. A typo in a command or option gets no hint. There is no quiet or verbose mode. `--json` works only for a few commands. There is no `help COMMAND`, and the help can drift from what the parser actually accepts. The goal is to add `-q/--quiet` and `-v/--verbose`, which means checkin's version option moves to `-r`. `--json` should work everywhere. Each command needs help that always matches its options, and typing slips should get "did you mean" suggestions.

The parser is driven by the kOptions table. Each entry has a short letter, a long name, a takesValue flag and up to six commands that accept it; an entry with no commands is global. Json is listed only for list, files, log, check and status. The letter 'v' belongs to checkin's new-version option, which has no long name at all. When an error is reported, the code names the option by its spec rather than by the token the user typed. That is why `-p` with nothing after it produces "'--project' needs a value", and `checkout a.pas -m x` complains about '--message'. Both messages point at something the user never typed.

I want the table to be the single source of both parsing and help. Each entry will gain a value name and a help line, and takesValue becomes a method that checks whether the value name is empty. TakenBy will answer true for global options, so that a global such as Json can be accepted by every command. Quiet ('q') and Verbose ('v') become global options. Checkin's version option moves to `-r`, and the checkin test has to switch from `-v 2.0` to `-r 2.0`. Error messages should quote the token as typed. As a result, `-p` reports '-p', `-m` on checkout reports '-m', and `--message` on checkout still reports '--message'.

An alternative would be to hand-write the help text for each command, but hand-written help is exactly what drifts. Even with the help generated from the table, I want a test that pins the link. For every command returned by CommandNames, CommandHelpText must be non-empty. It must also contain every option that the command takes, with two exceptions. Two-character spellings are skipped because they stand beside the long name, and global options are skipped because they are listed as OptionNames(""). An unknown command must give empty help text. The test needs std::find, so the test file needs `<algorithm>`.

For suggestions, NearestNames should catch only real slips. That means a missing letter (chekout), two swapped letters (checkuot, lsit, unlcok) and a prefix of a name (checko). A transposition-aware edit distance plus a prefix check covers these cases. The expectations pin both sides of the behaviour. "chek" must yield only "check", not also "checkout". "x" is too short to guess from and must yield nothing. "frobnicate" must yield nothing at all. The same helper should feed the suggestions for unknown commands, unknown options (--jsno → --json), `help chekout` and ini operations (gte → get). For an unknown ini operation with no close match, such as "rename", the message should still list the valid operations, starting "(get, set".

Several edge cases need care. Short options already accept an attached value, as in `-mfixed`. With that rule, `-vq` reads as -v carrying the value "q", so it must be refused with "'-v' takes no value" rather than silently treated as a cluster of flags. Quiet and verbose exclude each other in the same way that --yes and --no already do. `help` with two arguments gets its own usage line, and `help checkin` must set help and set the command to checkin.

Finally, an error should come out as JSON even when parsing fails, for instance when the command is bogus. For that I need a WantsJson check that scans the raw arguments on its own. It must stop at "--", so that `label -- --json a` does not count as asking for JSON. On the application side, refusals such as control characters in text should probably become vok::Refusal rather than UsageError, so that the JSON output can classify them. That part still needs a look once the parser settles.